The code that writes a bitmap out as an EMF file exists twice: once in the writer table's ".emf" entry and once in the EMF case of the barcode picture saver. Both copies should share one routine so their EMF output cannot drift apart.

Today the ".emf" lambda in Writers builds a TMetafile, sets its width and then its height from the bitmap, and opens a TMetafileCanvas in its own block. It draws the bitmap at (0, 0), closes the canvas, and saves the metafile to the path. SaveBarcodePicture's Emf case does the same steps but sets the height before the width. Beyond that one ordering difference, the two copies are identical, and any later fix would have to be made in both. I'll put a single free function next to TMetafileCanvas::Close, declare it in the metafile header with a comment, and reduce both callers to one-line calls. Both callers already depend on these metafile types, so that module is the natural home.

I'll keep the inner scope, because the canvas has to be closed and destroyed before SaveToFile. The shared routine sets the height first. The setters probably don't depend on call order, but that still needs a look. A test should save the same bitmap through the writer table and through SaveBarcodePicture and check that the two EMF files match byte for byte and that the metafile dimensions equal the bitmap's.